Appending a large block of records to a table goes through the page cache a page at a time. That is wasteful for bulk loads of fresh bytes. Large appends should reach the file in one direct write, while reads still see exactly what is on disk. A failed append should leave the record count unchanged.

Today CachedFile::write copies everything into cached pages. Outside direct mode, the bytes then reach the file only through a later write-back, either from flush or when a full cache forces one. For a big run of new records, that means staging every page in memory just to write it out again. I want a writeThrough path. It first flushes the pending bytes so that ordering on disk is kept. Then it drops and releases every cached page that overlaps the range, clearing last_ if it points at one of them, and issues a single plat::writeAt. Updating the pages in place is the other route, but it would keep the memory cost that this path exists to avoid. Dropping them means the next read reloads from the file.

There are edge cases. A negative offset or a closed fd returns false. On a short write, size_ still grows by the bytes that did land, and failure_ records the OS error. In DbfTable::appendRecords, runs of at least 1<<18 bytes take this path. On failure the caller has to roll back count_ as well. Tests should check that a read right after a through-write sees the new bytes, even when a page in the range was cached before. They should also check that earlier pending bytes are flushed first, and that count_ stays unchanged on failure.